The shapefile connection is too fragile with real-world data. A set whose .shx is missing or damaged fails to open. A DBF whose header claims more records than the file holds is quietly cut short with no report. Texts come back as raw bytes in whatever code page the set uses. CreateTable can leave half a file set behind, and it mishandles column names longer than the DBF's ten bytes. DeleteTable leaves side files behind, such as spatial indexes or files whose names differ only in letter case. Callers need reliable, reportable behaviour and an opt-in "utf8" key so they can work in UTF-8 throughout.

Today the connection reads only "file" and "readonly" from its keys and derives the side-file paths. OpenFiles opens the shape file and the DBF and reports success when at least one of them opened. When the DBF header announces more records than the file holds, ClampDbfRecordCount silently lowers nRecords to the whole records present, so the caller never learns that data is missing. Nothing distinguishes "no files" from "a file exists but cannot be read". CreateTable returns false when nothing could be created, which leaves room for a partial set. DeleteTable always answers true.

I want problems to be something callers can ask about. The header therefore gets an e_ErrorCode enum for GetLastErrCode, covering open, create, exists, delete, library, no-files and none. OpenFiles should remember a file that exists but cannot be opened in m_Unreadable, and the set is then not described. It should record missing DBF records in m_DbfMissingRecords instead of hiding them, and pass its messages through a private RecordOpenProblems helper. A missing or unusable .shx should not be fatal. The .shp can be walked record header by record header to rebuild the offsets in memory, keeping the records that lie whole inside the file up to the first that does not. A writable connection writes that rebuilt .shx only when it actually changes the set, so a read-only open never touches disk.

For text, I am adding a "utf8" key, accepted as true, 1 or yes in any letter case. In UTF-8 mode, texts are converted from the set's code page on read and into it on write, and described definitions say "65001". Without the key, behaviour matches the present byte-for-byte reading, except that definitions now carry the set's own code page. That makes the code page worth keeping on the connection. I will store the number, taken from the .cpg or the language driver id and 0 when unknown, together with the designation text as stored. The statement can then build its codec from GetDbfCodePage. Making this opt-in, instead of always converting, keeps existing callers that rely on raw bytes working.

CreateTable becomes all or nothing. A private CreateFileSet fills a list of the files it made, and on failure the caller removes them and sets the message. An existing set is refused rather than replaced. DBF field names are limited to 10 bytes, so longer property names are shortened and made unique. The mapping is kept in m_ShortenedNames so that FindDbfField can resolve a binding by the full column name, and IsShortenedName can answer for a column. The statement's bind preparation must use that lookup instead of DBFGetFieldIndex, and its column-to-field mapping should take every field with a value type in field order. Doubles default to width 24 with 15 decimals unless the column gives its own length and precision. DeleteTable has to remove .shp .shx .dbf .prj .cpg .idx .sbn .sbx .qix and .shp.xml in any letter case, and answer false when one of them resists.

Edge cases I need to watch. The .shx walk must stop on a content length under 4 or one that runs past the file end, and must cap offsets at what 32-bit words can hold. A DBF with zero record length needs care. A truncated DBF should still read the records it has while reporting the shortfall. Shortened names must stay unique even when several long names share the same first ten bytes.

Tests should open a set without its .shx and read every record. They should report missing records for a truncated DBF, and round-trip non-ASCII text through a Latin code page in UTF-8 mode. They should create a table with long column names and bind by the full name, make CreateTable fail on an existing set and leave it untouched, and delete a set containing upper-case and spatial-index side files.